When a file is replaced, the new file gets the old one's permission bits, owner and group, but loses its set-user-ID, set-group-ID and sticky bits. A replaced setuid or setgid file should come out with exactly the mode it had before.

Today find_destination records only st_mode & 0777 in Destination::mode, so the special bits never reach the new file. Widening the mask to 07777 is not enough on its own. keep_owner_and_mode already sets the mode after the owner, because a change of owner clears the set-id bits. Even then, the file is written afterwards, and a write by an unprivileged process clears set-user-ID (and set-group-ID where group execute is set). So the mode has to be given once more after the data is in. I declare a keep_mode(File, const Destination&) next to keep. On POSIX it calls fchmod with d.mode when d.exists. On Windows it does nothing, since a new file takes the folder's permissions. Replacement::finish calls it before sync_file, so the sync also covers the mode change.

The system still drops a set-group-ID bit for a group the user is not in, and that is acceptable. I leave it as it is and note it in a comment. A test should set the bits late, after the chown, because the chown would otherwise clear them. It should then check that 6775 survives a replacement run as a normal user and 7775 survives one run as root.